The scalar decoder for YCoCg BC3 blocks ignores the chroma scale stored in blue. It treats every block as unscaled, so any texture that uses scaled YCoCg decodes to the wrong colours. liborv's own output uses blue 0 and decodes correctly today. The decoder should undo the scale and round each channel to nearest. It is the reference that the SIMD row decoders are checked against, so it has to be right.

Today decodeBC3YCOGR decodes the BC3 block and takes Co and Cg as red and green minus 128, with luma in alpha. It rebuilds R = Y + Co − Cg, G = Y + Cg and B = Y − Co − Cg, clamps each, and sets alpha to 255. Blue is decoded but never read, so a non-zero scale is dropped and the chroma comes out too large by that factor. I'll derive the scale from blue, (blue >> 3) + 1 as the public header now documents, and divide each channel's chroma term by it with round-to-nearest, halves up. I'll use the shared helpers ycocgScale and ycocgRoundedQuotient from texture_decode.hpp instead of writing the arithmetic inline. The vector decoders already statically check their float quotient against ycocgRoundedQuotient, so the scalar and SIMD paths share one rule.

Edge cases: with scale 1 the quotient is the numerator, so liborv's own output decodes exactly as before. Negative numerators must round halves toward positive infinity, not away from zero. Clamping stays in place. A test should cover blue values that give scales above 1 and negative odd numerators. It should also compare the scalar results with every SIMD row decoder.